RealTransform makes and destroys its FFTW plans with no coordination. Other FFTW users in the filters, such as the FIR filter and spectral noise reduction, take a lock around planning, but each uses its own private lock. FFTW's planner keeps process-wide state, so plans made or destroyed on several threads at once can corrupt it. This can happen when the offline tool builds several chains in a batch. All FFTW plan creation and destruction in the process needs to take turns.

Right now RealTransform's constructor calls fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d directly, and release() calls fftw_destroy_plan, with no lock. The FIR filter's FftWork and SpectralNoiseReduction::Transforms each define a function-local static mutex called planner_lock() inside an anonymous namespace. That makes two separate mutexes. A FIR plan and a noise-reduction plan can still be built at the same moment, and RealTransform is not guarded at all. The fix is one shared lock that every FFTW planning site uses, not another private copy. So I'm moving it into a filters/fftw_planner.h header that exposes fftw_planner_lock(). Its definition has to yield a single mutex for the whole process, probably a function-local static in a .cpp file or an inline function, and that still needs checking. Both existing planner_lock() definitions get deleted and their callers switched over.

In RealTransform I lock only around the two planning calls. The null check and release() stay outside the scope, because release() takes the same lock again and std::mutex is not recursive. In release() I take the lock only when at least one plan is non-null. Moved-from or failed objects then skip the mutex, and fftw_free stays outside it since freeing memory isn't planner state. The moved-from case is an inference from the null check and still needs a look against the move code. A test should build and destroy RealTransforms, FIR filters and noise reducers from many threads at once, ideally under ThreadSanitizer, and confirm there are no races and the output bits are unchanged.